The PDF statement importer drops real transactions as duplicates. When two lines share a date and sum, say two shops each charging 11.90 on one day, or a purchase and its refund, only the first survives. The duplicate test looks only at absolute amount, date, check number and reference. The test should treat a line as a duplicate only when it really is the same line printed twice, meaning the same signed amount and the same description as well. A line printed twice whose description wraps onto a continuation line must still be caught.

Today `EmitTransactions` drops a line when the table has no header text and `emitted.Exists(T.get())` is true. `TTransactionIndex` keeps a reference to the output list and lazily indexes new entries by date. It then hands the bucket to `TransactionExists`, which compares `fabs` of the amounts, the date, the check number and the reference. The sign and the description play no part. So a second shop with the same sum on the same day is lost, and so is a refund, because CR and DR lines differ only in sign.

The obvious fix is to make the comparison include the signed amount and the raw memo. The shared comparison lives in another file, so I will define what the test compares there, as a value holding amount, date, check number, reference and description with defaulted equality. Both `TransactionExists` overloads will use it, so every caller gets the same rule. Those other callers still need a look to confirm they want the stricter rule.

Adding the memo exposes two timing problems. First, the check runs on the raw line, before the sign is set from `TransactionType()`, before `MoveIntoPeriodYear` may shift the date, and before the type text and check number are folded into the memo. The entries already in the list have been through all of that, so a true duplicate would no longer match. The check therefore has to move after those steps, comparing `T` in the form it would take in the list. I will call `FinishMemo(*T)` there instead of repeating the memo steps inline, since the grouped path already uses it. I still need to confirm that it does the type-text merge and the "Check #" fallback, and that it is harmless to run where the inline code ran.

Second, a continuation line such as "FLAT 2" is later appended to the memo of the entry before it. An index that keeps pointers into the live list, which is what the current lazy design suggests, would see "RENT … FLAT 2" by the time the reprinted "RENT" arrives, and would miss the duplicate. So the index stores keys taken when each transaction goes in, not pointers. The constructor seeds it once from whatever the list already holds, skipping null entries. `Add` is called for every emitted transaction, including the grouped ones after `FinishMemo`. `Exists` becomes const and searches only the bucket for its date, so long statements stay linear. The existing `KeyOf` mapping of the date, which folds 0 to a single key, stays as it is.

The drop branch also needs reshaping. The first batch of conditions is evaluated, and only if none fires do I finish the transaction and then ask the index. Both ways out still share one place that frees `T` and clears `previous`, so a dropped duplicate does not receive the continuation lines that follow it.

For tests, the model-level duplicate table gets a memo column. It should check that a refund of the same sum is not a duplicate, that a different or differently-cased description is not one, and that the existing reference, date, check and amount cases still hold. It should also check that comparing keys agrees with `TransactionExists`. An acceptance statement should show BAKERY, BUTCHER and a BAKERY refund all at 11.90 on one day, each kept, with a reprinted BAKERY DR dropped. It should also show a RENT line with a wrapped "FLAT 2" printed twice, where only one copy survives.